View2d keeps cached projection, view and screen↔NDC matrices, but its viewport, canvas, camera, zoom and near/far fields are public and can be written directly. Any code that assigns one of them skips the cache invalidation the setters do, and the view then keeps converting points and rendering with stale matrices, with no warning. Callers should be able to read the viewport and canvas values but change state only through the setters, so a cached matrix can never drift from the state it was built from. Tests should confirm that each setter refreshes whatever it affects.

Right now View2d exposes viewport_x/y/width/height, canvas_width/height, camera_position_set, camera_x/y, zoom_x/y and near_plane/far_plane as public data. Beside them sit public invalidate_* helpers. The setters (set_viewport_size, set_canvas_size, set_camera_position, set_zoom, fit_viewport_to_screen, center_viewport_on_screen and so on) write the field and then clear the matching bits in valid_. projection(), view() and screen_to_ndc() rebuild only when their bit is clear. So a direct assignment to viewport_width, or anything else, leaves valid_ alone and the old matrix gets used. The public invalidate helpers suggest that callers were expected to remember to call them, and that is fragile.

Another option is to drop the cache or check against stored values, but that costs work on every conversion. I'd rather make the state private, with trailing underscores, and move the invalidate helpers into the private section as well. I'll add const getters only for what outside code reads. Renderer::set_camera reads the viewport and canvas values, and the tests read them too. Nothing shown reads camera, zoom or the planes, so those get no getters for now. I'll add a short header comment saying each setter invalidates the matrices that depend on it. In the .cpp, every use switches to the underscored names. fit_rect_to_screen takes pointers, and it can still receive the private members from inside the class. Callers elsewhere, such as Renderer::set_camera and the native and fit tests, switch to the getters. Any other code still touching the old fields will fail to compile, and I'll fix each of those as it comes up.

For the test, I'll cover every setter. I'll build two identically set-up views, warm the caches on one by calling screen_to_canvas and canvas_to_screen, then apply the setter to both and compare. The converted points must match the fresh view in both directions, and the points must actually move. That way a stale matrix in either direction would show.